The query builder writes every value into the SQL text as a literal. Every write therefore produces a different statement text, and the connection has to parse and prepare each one again. On hot write paths, such as saving order items, that cost adds up. We want an opt-in mode where the values travel as bound parameters. The statement text would then depend only on which columns are set and filtered, so it can be prepared once and reused. The stored data must be exactly what the literal form stores today, NULLs and quoted text included.

Today SetValue and Where run the value through Render, which picks a form (Null, a quoted literal, or Bare text) according to the column, and hand the result straight to Place, so the literal ends up in the statement text. Only long blobs already go through params_ with a ":name" placeholder, via SetStream, and ExecuteSQL binds those with SetAsBlob. I'll add a bindValues_ flag with a setter. I'll also add a step, Bound, between Render and Place: when the flag is on, it pushes the rendered text into params_ under a generated name (zyl_v plus the param count plus one) and returns a Bare ":name" placeholder. Rendering stays exactly as it is, so the conversion rules don't change. The engine converts the rendered text to the column type the same way it converts the literal. That is why I bind the text rather than re-typing the Variant per column, which would duplicate Render's logic and risk drift.

There are two exceptions. A NULL in a Where has to stay "IS NULL", because "= :p" with a NULL never matches. A value that is already a ":name" placeholder, meaning a long blob, must not be wrapped a second time. A NULL in SetValue does become a parameter. That keeps the statement text the same for NULL and non-NULL values of a column, and it needs a null marker on TBlobParam so that ExecuteSQL calls SetNull instead of SetAsBlob. ExecuteSQL already turns param checking on when params_ is non-empty, so bound values get that too.

The test should write each render case twice, once literal and once bound, and compare what the database stores. It should check that every value of a column, NULL included, yields the same statement text, and that the placeholders come out as NOME=:zyl_v1 and ID=:zyl_v3. It should also cover an insert with a quote in the text and a long blob, and a NULL condition that still renders "IDREF IS NULL".